The structure compiler header gives the editor very little to work with. Compiling a structure only checks it against the known structure names. The caller cannot say whether the text has to be a global type or a plain type, or which name it has to carry. The language's rules for names and types are not exposed, so the editor cannot validate a name before compiling. The compiler's declarations are not marked for export from the host library. Callers also cannot tell whether a compile is still open. These are wanted so the editor can check the source and report every error, each with its line and variable.

Today the header declares one CompileStructureSource that takes the source, the known structure names, an output structure and an error list, and returns true when there were no errors. Compiler exposes handle() and lastErrors(). None of these carry an export marker, so the editor cannot link to them across the host library boundary. Compiler also has no explicit copy rules, even though it owns an Impl that hands out a HostCompiler pointing back at itself.

My plan is to keep the existing overload and add a second one that takes an expectation. The expectation holds an optional<bool> for "global type" versus "type" and a name that is compared ignoring case, where an empty name means any name. Unset parts are not checked. I prefer this to adding more parameters, because callers that know nothing stay as they are.

I also want to publish the rules the compiler already enforces, so the editor applies exactly the same ones. IsLanguageTypeName covers the built-in type names, ignoring case. SplitVariableName takes a name and returns its base and its array suffix. Two constants pin the limits: a name is at most 40 characters, not counting the suffix, and there are at most 18 decimal places. The implementation checks identifiers and decimals against those same constants.

A few edge cases need to be written down. The structure's own name never counts as a known structure, because a structure cannot contain itself. For the suffix, "[0]" is rejected while "[1]" and "[]" are accepted. The base and suffix out-pointers may be null. Errors are appended in line order, and the error list itself may be null.

I'll mark everything HOST_API and delete copy construction and copy assignment on Compiler. I'll add compileOpen() so a caller can tell that a compile has started and its CompilerEnd has not yet come. I'll document that lastErrors() is kept until the next compile starts. That matches begin(), which clears the errors and sets the open flag.

Tests should cover the following. A mismatch between "global type" and "type" is reported. A wrong name is reported, and one differing only in case is accepted. A self-referencing member is rejected. Names of 40 characters pass and names of 41 fail. A decimal count of 18 passes and 19 fails. Several faulty lines each give an error, in order.